Two computer-controlled airships that meet head-on at the same cruising height, each pushing toward the other's factory, collide and hold each other in place indefinitely. They should pass through each other. A computer airship must still collide with the player's airship.

Right now AIComponent has no say in contacts, so any two bodies carrying it collide like everything else. Two AI airships at the same height, each steering toward the opposing factory, end up nose to nose. Their approach forces cancel and they stay there for good. The cause is simply that nothing filters the contact. The component hook AcceptContact(PhysMaterial*, orvel::Body*) is the natural place to do that, rather than changing the steering logic to detour. A detour would be fragile and would still leave the ships touching.

I'll override AcceptContact. It casts the other body to ComponentBody and rejects the contact when that body also has an "AIComponent". A non-ComponentBody or a body without the AI component is still accepted, so terrain, factories and the player ship behave as before. I need an AI_COMPONENT property key next to MAGNET_COMPONENT, plus the override declaration in the header. The test should place a bad AI ship, a good AI ship and the player's ship. It checks that contact is refused both ways between the two AI ships, while the bad ship still accepts the player.